Today the filter table builders can only write into one fixed arrangement: an array of FilterTap entries, row after row, where each entry's value and step sit side by side. The kernels are moving toward reading coefficient values and steps through separate pointers. So the builders should be able to place values and steps wherever the caller wants. The numbers they compute must stay exactly the same.

BuildTableWithLoops, like the reference builder, takes a FilterTap pointer. It computes row k's base as table + k × taps and the previous row as current − taps. It writes Value for each entry and Step as the next row's value minus the current value. The step of row PhaseCount is set to zero. That hard-codes the interleaved struct layout. The convolution kernels are switching to a KernelRow with separate Values and Steps arrays, so the builder needs to target other layouts too, such as split arrays or different strides.

I'll pass a layout descriptor instead: two base pointers plus a row stride and an entry stride, with Value(k, i) and Step(k, i) accessors. The old behaviour comes back through a helper that describes an interleaved FilterTap array with row stride 2·taps and entry stride 2. I prefer this to a template on the layout, because it keeps BuildFilterTable's function-pointer dispatch working. The AVX2 and AVX-512 builders still need the same signature change. Inside the loop I read the previous row's value back through the layout instead of keeping a pointer.

A test should build through the interleaved layout and check it against the old results. It should also fill a split layout and check that each (k, i) holds the same value and step as the interleaved one, and that the last row's step is zero.